The progress report's paper list renders a paper that has an exam time but no valid stored score (for example a score of -1) as "-1分" with a fail mark. The exam list already handles that case properly. The progress report should show the time but neither a score nor a mark, so the two lists stay consistent.

The progress report builds its paper rows with its own copy of the row markup. It distinguishes only two cases. When m_tLastChange is not positive, it shows the name only. Otherwise it picks img_w.png or img_r.png by comparing m_nLastScore against 60, and prints m_nLastScore followed by 分. A stored score of none therefore leaks through as "-1分" with a wrong-answer mark. The exam dialog's file-local paperRow already produces these rows, and its header is to describe the no-score case as showing no score and no mark. Keeping two copies of the markup is what let them drift apart.

I'd rather share the one function than patch the copy. The snag is that the two pages format the time differently: the exam list uses clockservice::dateTimeText, while the report uses localTime with "MM-dd HH:mm". So paperRow moves out of the anonymous namespace, takes the already formatted time as a `when` string, and gets declared in the exam dialog header. The report then includes that header and passes its own format, and the exam page passes dateTimeText. A report test should set a real time with score -1 and check the exact row: an empty spec header cell, a blank score cell and the time cell. It should also check that "-1分" no longer appears.